Pasting the top history item from the quick-paste window can paste the wrong content. A secret was copied but not kept in history, so the clipboard no longer matches the top row, and the paste gives the secret instead of the chosen item. Also, where no paste keystroke can be sent, the user must paste by hand, and today the item is taken off the clipboard before they can.

Today pasteFromQuickPaste skips writing to the clipboard when the user picks row 0 of the main model, or a pinned item whose md5 matches the main model's top row. It assumes the clipboard still holds that top item. That breaks after a copy the history chose not to keep, such as a secret: the top row stays the same while the clipboard holds something else. So I work out "is this the top item" as before, and write only when it is not the top item or when the manager says the clipboard no longer holds the top item as captured. That state lives in the clipboard manager, so it needs a clipboardHoldsTopItem query there, which I still have to check or write.

Second, SendPasteKeystroke has to return whether keys were actually sent. When it returns false, I return early so the restore step does not swap the history's newest item back in, and the picked item stays for a manual paste. The Linux backend logs failures and returns true. The other backends still need the same signature change. Tests should cover a non-kept secret followed by pasting row 0 or a matching pin (expect a write), and a failed keystroke (expect no restore).